The test suite polls for conditions in several places, each with its own hand-written wait loop: waiting for the demo process to exit, for its window to appear, for input messages, and for the first frame in the real-window tests. The loops differ in interval and in how they count time. I want one shared way to wait for a condition with a time limit, used everywhere, so timeouts behave the same across tests. I also want to trim tests that only repeat what others already check.

This test file has its own `Until`. It retries up to `seconds * 20` times with a 50 ms nap between tries, so its limit really counts tries, not elapsed time. The slow calls it polls stretch that limit. The process helpers, `DemoProcess::Wait` and `FindWindow`, and the input fixture's `Pump`, each build their own deadline loop with `steady_clock`. I'll move a single `Until` into the shared support header and source. It will check the condition first, then sleep 20 ms between checks, and return false once a `steady_clock` deadline passes. The default stays at 10 seconds, so callers here keep the same signature and need no edits. I only delete the local definition. The file should already get the shared header through `ScratchDir` and `ReadLines`, but I still need to confirm that the declaration reaches it. The other helpers then become thin wrappers. `Wait` keeps returning -1 on timeout and the exit code or 128 plus the signal otherwise. `FindWindow` still gives 0 when nothing is found, because `strtoul` of an empty string is 0.

While I'm here, I'm dropping `FramesOptionQuitsAsEscapeDoes`. It runs with `--frames 3` and checks that the log's last line is MainLoop's. The level-four logging test already asserts that same final line. That overlap probably makes it redundant, though whether `--frames` is covered elsewhere still needs a look. The existing polling tests in this file should pass unchanged, though that does not show the timing change is neutral.